The twelve zodiac signs (鼠 through 猪) are typed out separately in many places: short codes, the F-key handler, the combination panels, the schema, the group table and the group panel pages. If the order or spelling ever drifts between them, lookups and columns stop matching. They should come from one shared definition.

In this file, shortCodeGroups builds the 生肖 group with list() over a literal array of the twelve signs. The same twelve-item list in the same order also lives in WindowKeys, in the combination panel's kAnimals, in Schema's kZodiac, in Groups' kSigns, in the group table's row text, in the first group panel page, and in Tfrm_ZdyCm's captions. Nothing ties these copies together. Groups indexes its copy by position to map numbers to signs, and Schema uses its copy for column names, so any reorder or typo in a single copy silently breaks lookups.

I am adding one zodiacSigns() in domain/Signs.h that returns a shared QStringList, and pointing every site at it. I am not making a static list in Groups the owner, because the schema, admin and UI code should not need the number tables just to get the names. The order has to stay 鼠 first through 猪, since the Groups index maps by position and the F-key slots count from F1. A test should check the count (twelve), the order, and that the short-code group matches the function's output.